Callers of the USB channel cannot tell whether a read actually got the tester's answer. When a reply is lost, the receive buffer still holds some other command's answer. Reading the firmware info then fills the firmware cache with that stale answer. The config, device-type and I/O-byte writers skip their write in that case, but they report nothing, so callers cannot react. I want reads that return either a fresh answer or nothing. I want read-modify-write operations that report success or failure. A lost reply must never end up in any cache.

Today `ReadFirmwareInfo` takes `commandLock`, then `transportLock`. It sends the header, calls `ReadReply`, and copies the payload into `firmwareCache_` whether or not `ReadReply` says an answer came. A missed reply therefore writes another command's bytes into the cache. `LoadConfig`, `StoreConfig`, `WriteDeviceType` and `SetIoByte` already check `lastReplyFresh()` and bail out early, but they return `void`, so the caller never learns that nothing happened. Any caller doing its own read has to know to take the transport lock and check freshness before the next command runs. That is easy to get wrong.

For the firmware path I'll keep `ReadReply`'s result and only copy into the cache when it is true. `ReadFirmwareInfo` is really a primitive, and I want to run it inside a wrapper that already holds the transport lock. If it kept taking `commandLock` inside, that would invert the command-before-transport order. So I'll drop the command lock there and guard the cache with its own small `firmwareCacheLock_`, never held across device I/O. `firmwareInfo()` then takes that mutex instead of `commandLock`, so reading the cache no longer has to wait behind long composites.

For reads, I'll add a helper that holds the transport lock, runs one read, and returns `std::nullopt` unless `lastReplyFresh()` holds at that point. The Try functions for register, memory, I/O block, raw data and firmware info are thin wrappers around it. Raw data must take `rawDataLock` before the transport lock to respect that ordering. The wrappers re-enter `transportLock`, and `StoreConfig` re-enters `commandLock` through `EditRegister`. So `Lock` is probably a recursive mutex; I should confirm that before relying on it.

The two register writers share one shape: read the register, check freshness, modify, write. I'll factor that into `EditRegister`, which takes an edit callback and returns false without writing when the read is stale. `StoreConfig` and `WriteDeviceType` become calls to it with small lambdas. `LoadConfig`, `StoreConfig`, `WriteDeviceType` and `SetIoByte` return bool, and the buzzer and lamp helpers pass the result through. I'll also add `EditConfig`, which runs load, edit and store under one command lock. If the store's read goes unanswered, nothing was written, so it restores the snapshot of `configCache_` and the cache matches the tester again. A failed load returns before the edit touches anything.

Elsewhere, the header needs `<functional>` and `<optional>`, the new declarations and comments, and the mutex member. Existing callers of the formerly void functions still compile, but they should probably be reviewed to act on the result. Several test files each define their own no-op `NoPause` pacer. I'll move it into a shared support header so the new tests can use it too.

Tests should script a stale reply for each Try read and expect `nullopt`. They should also check the fresh case returns the bytes. A lost firmware reply must leave `firmwareInfo()` unchanged. An unanswered read in `EditRegister`, `StoreConfig`, `WriteDeviceType` and `SetIoByte` must produce no write and a false return. `EditConfig` must restore the cache when the store's read fails. The fresh path of each writer should still write the edited bytes in full.